TCustomImageList holds a raw HIMAGELIST and frees it in a hand-written destructor. Other owned Windows handles here (icons, device contexts, kernel objects, global memory) already go through the shared TOwnedHandle wrapper. The image list should own its handle the same way, so release on destruction or failure stays consistent and hard to get wrong.

This header already defines deleter functors such as TDestroyIconHandle and TDeleteDeviceContext. It also defines aliases like TIconHandle built on TOwnedHandle from base/handles.h. Image lists have no equivalent, so TCustomImageList stores a bare HIMAGELIST initialised to nullptr and needs its own destructor to free it. I want a TDestroyImageList functor that calls ImageList_Destroy, plus a TImageListHandle alias beside TIconHandle. ImageList_Destroy is declared in commctrl.h, which this header doesn't include yet, so I add that include after windows.h, which it depends on.

With the alias in place, TCustomImageList can hold a TImageListHandle. Its explicit destructor goes away, and Handle() returns FHandle.Get(). The copy operations stay deleted. The constructor and any code that assigns or resets FHandle still need a look, because they now have to hand ownership to the wrapper instead of assigning a raw value. A test should check that destroying a TCustomImageList destroys its image list exactly once. It should also check that an empty or failed-create handle is never passed to ImageList_Destroy, which probably depends on how TOwnedHandle treats nullptr.